The de-esser is one of the heavier parts of the vocal channel's per-sample work. Every sample runs a separate scalar envelope update for each channel's full band and high band, then takes the larger value across channels. Every chunk also converts its whole gain curve from dB to linear, even when the cut is at rest and every gain is 0 dB. The anti-boom stage does the same conversion. I want both stages to cost less per block while producing the same audio and the same stored detector state, in mono and in stereo.

Today `processDeEsser` copies the two full-band and two high-band envelopes from `de` into local arrays. For each sample it loops over the channels, calls the scalar `smoothToward` on each envelope with `envelopeAttack` and `envelopeRelease`, and builds `fullMax` and `highMax` starting from 0. After each chunk's gains are written as `-cutDb`, `dbToGainInPlace` converts them. At the end both channel slots are written back, even for a mono block, where slot 1 was read in and written out unchanged.

The detector update is four independent one-pole smoothers with the same coefficients, so it fits one four-float vector: lanes 0 and 1 hold the left and right full bands, lanes 2 and 3 the left and right high bands. One vector `smoothToward` replaces the inner channel loop and its branches. The lane-wise form picks the rising or falling coefficient with a mask from `state < target` and then applies the same blend as the scalar version. I still need to confirm that the scalar version makes the same choice when state equals target, so the output stays bit-identical. The vector type uses a compiler extension, so every compiler the project targets also needs checking.

Mono is handled by pointing `right` at channel 0. Lanes 1 and 3 then track the same magnitudes as lanes 0 and 2, so the maxima match the old single-channel result. Because the write-back loop now runs to `numChannels`, only lanes 0 and 2 get written back in mono, and `de`'s slot 1 is left untouched, as it was before. The explicit `0.0f` in each max mirrors the old starting value. Envelopes are non-negative anyway.

For the gain conversion, a whole chunk is often at 0 dB, or within rounding of it at the end of a release. A gain within 1e-7 dB of 0 converts to exactly 1, so when every gain in the chunk is inside that band I can fill the chunk with 1 and skip the conversion with no change in output. The check runs over the whole chunk without an early exit so it stays cheap and vectorisable. A NaN fails the comparison and falls through to the normal conversion. Anti-boom builds its gains the same way, so it gets the same replacement.

Tests should pin down a few things. First, that de-esser output and the stored `deEssFullEnv`, `deEssHighEnv` and `deEssCutDb` are identical to the scalar path for stereo and mono input, including signals that move between rising and falling and a mono block that follows a stereo one. Second, that a resting cut yields exactly unity gain. Third, that a chunk with one gain just beyond the unity band still gets converted, in both de-esser and anti-boom.